The first-day screenshot tool fills the sample commercial invoice by writing name=value strings straight into the bill's input, which skips the path a user's typed values actually take through the main window. As a result, the "invoice-computing.png" shot may not match what a user sees after entering the same data. It can also drift from the app's behaviour whenever fill handling changes. The tool should fill the bill the way the application does, under the application's own app object, so the documentation screenshots reflect real behaviour.

Right now the shot program builds a plain QApplication, opens 发票/商业销售统一发票 from the library, and calls SetNameValues on ActiveBill()->Input with a list of "name=value" QStrings. That sets the values on the input object directly. Whatever the main window normally does when values are filled in is skipped. I'm not sure what that is (recomputation, dirty marking, totals), and it still needs a look. The screenshot taken right after processEvents therefore may not show the computed state the image name promises.

I'll route the fill through MainWindow::FillBill, which takes the bill and a vector of TZqNameValueLine. I'll keep the sample data as "name=value" literals so it stays readable. Each literal is decoded with QString::fromUtf8 and split on the first '=' using section: field 0 is the name and everything after the first '=' is the value, so a value with '=' in it stays whole. None of the current values has one, but the split should still be right. The first member of each line I set to 0. I should check what that field means, probably a line or source index, and that 0 is the neutral choice. I also swap QApplication for TZqApplication. The real window likely expects the app's own subclass, and a screenshot harness should run under the same object the app does. That means including app/ui/Application.h, plus model/NameValues.h for the line type.

The thing worth checking is the output itself. invoice-computing.png should show the filled invoice with derived amounts (20×128.5, 150×2.8) computed, just as after manual entry. The later close-filled-tab message box should still appear, since the bill now counts as filled through the normal path.